The main view currently falls back to real defaults when a seam such as the file chooser, HTTP client, socket factory or clock is left unset. It should refuse to be built instead, and name the missing seam. That way no test quietly runs on hidden real dependencies. Test harnesses that build the view and frame must supply their seams explicitly.

Today the window bench builds CPellora2View with a bare MainViewServices{} and builds CMainFrame from services that fill in only the browser, main view and openBrowser hooks. It relies on unset seams being filled with real implementations somewhere inside. Once the view rejects a missing chooser, http, sockets or clock by throwing std::invalid_argument that names the member, this bench stops working. So do the other fixtures that construct views or frames the same way. I could have each fixture assign every seam by hand, but that repeats the wiring everywhere. A single shared helper, test::WithRealSeams, that fills only the unset seams with real ones keeps each fixture's overrides intact.

Here I wrap both the view services and the frame services, and include the helper's header. The frame probably has seams of its own, which still needs checking. A test should loop over the four view seams, drop each one, and check two things: the exception text names that seam, and the parent frame's child count is unchanged, so a half-built view does not leak into it.